The statuses for trace file reads and writes are spelled out as private numbers in several places: a local status namespace in the failure-text header, a separate file-status set used by the file I/O code, and the print-information status enum. Nothing keeps these numbers in step with the library's own file status codes. Every site should use the library's shared codes, so that the read and write failure texts always match the status the library actually returns.

The read and write failure-text tables key their entries on `trace_status::kChecksum`, `kCannotOpen`, `kInvalidFormat` and `kNoMemory`. Those names are hand-written integers (2, 5, 6, 9 and so on) in a local namespace in the header. They only sit beside `T6_ERR_NO_LEGACY_CONVERTER`, which already comes from the library. If the library's numbering ever moved, the lookup would quietly give the wrong text or none. I am dropping the local namespace and keying both tables on `T6_FILE_CHECKSUM_MISMATCH`, `T6_FILE_CANNOT_OPEN`, `T6_FILE_INVALID_CONTENT` and `T6_FILE_NO_MEMORY`. This is better than keeping the namespace and setting it equal to the library codes, because a single name per status leaves nothing to drift.

Removing the namespace means every user has to change with it. The encoder's retry helper and `encodeTrace`, `CTraceDoc::load`, `Store` and `ExportTraceText`, and the file I/O code that used `file_status` all need updating. The print-information `Status` enum should be defined from the same codes. The message texts themselves stay as they are. A test should check that each library code returned for a bad CRC, an unopenable file, an unwritable format or a failed allocation maps to its expected text. It should also cover the case where a read or write status has no entry in the tables.